Screen readers do not read the error box's message when it opens, the way they do for a toolkit's message box. Today the box can only be reported as a plain dialog. It should be reported as an alert, with its message exposed as a label beside the focused OK button. That way the message is spoken as the box appears.

TAccessibleRole has no value for a message box today, so the most the error box can be is Dialog. An AT-SPI client reads a dialog's contents only when the user moves into them, but it reads an alert's text as the window appears. I am adding an Alert role and placing it after Dialog in the enum. The bridge's Role mapping then needs a case returning the protocol's number 2 with the name "alert", or the new value has no protocol entry. I considered giving dialogs a flag instead. A distinct role is simpler, because the bridge already maps one number per role.

The constants test should list Alert with 2 and "alert" next to the other roles. I am also splitting the case table to one role per line so the list stays readable. A form-level test should pin the rest of the behaviour:
- the box reports Alert, its title, and its shown states;
- the message is a Label with the trailing period;
- OK is the focused default PushButton;
- pressing Down leaves the focus on OK, so the label is never a focus stop.